The shield hazard reaches the player's cab through two separate globals: a hazards-specific host for the cab and the general game host for the current state. Because of this it depends on the concrete taxi class and the hazards host header. Other hazards and the passengers are moving to a single application-wide interface, and the shield should do the same. It should get the cab and the game state from that one place and treat the cab as a plain sprite. The aim is to keep hazards decoupled from the cab module while leaving the shield's behaviour unchanged.

Today the shield goes through `g_hazardsHost->Cab()` to get a `Taxi&` in `HitFromBelow`, `BreakThrough` and `Bounce`. `CabArrivesFromBelow` checks both `g_host` and `g_hazardsHost` before it asks `g_host->CurrentState()`. Everything the shield does with the cab is generic sprite work: read velocities, check visibility and registration, set the centre position and velocity, add velocity, and read screen coordinates for the scroll. None of it needs anything specific to the taxi. The elevator and passenger code are switching to `g_app`, whose `Cab()` probably hands back a `KvSprite&`, so the shield can use that same accessor and type.

I will swap every `g_hazardsHost->Cab()` for `g_app->Cab()` and type the local as `KvSprite&`. The two-global guard in `CabArrivesFromBelow` becomes a single `!g_app` check followed by `g_app->CurrentState() != PLAYING`, with the visibility and registration tests kept as they are. `HitFromBelow` keeps its early return, now on `g_app`. After that, the includes for `cab/taxi.h` and `hazards/hazards_host.h` are no longer needed and can go. I am not making the shield take the cab as a parameter or adding a narrower interface. Matching what the elevator does keeps the hazards consistent. The one thing the elevator needed outside sprite methods was the gear, which it now gets through `CabGear()`, and the shield never touches the gear.

Some edge cases need care. `BreakThrough` and `Bounce` still dereference the global with no null check, just as they did before. I am assuming they only run after one of the guarded paths, but I should confirm that in the callers. I also have to check that `KvSprite` really provides `GetXVelocity`, `SetWorldPosCenter`, `AddVelocity`, `ScreenX` and the others with the same semantics, including the thousandths scale that the bounce comment relies on. A test should confirm three things: a cab rising into the shield still gets its vertical velocity reversed, a break-through still places the cab 50 px above the passage centre with zero velocity, and nothing happens outside `PLAYING` or when `g_app` is null.